The form checker already reports captions that stand too far to the left of the box they name, but not captions that sit too high or too low beside it. When a caption's line is noticeably above or below the middle of its box, it reads as belonging to the line above or below, and the form looks careless. I want such captions reported as "caption not level with its box". A caption that wraps onto a second label directly beneath it should count as one block, so two-line captions are judged by their combined middle.

Today the walk in FormWalk checks each control for text that does not fit, and for a TextLabel it asks farFromItsBox, which looks only at horizontal distance: the caption must sit beside its FocusControl, and the gap beyond four widths of "n" is a fault. Nothing compares vertical centres, so a label placed a few pixels high next to an edit box passes silently. I add a measure of how far the middle of the caption's text stands from the middle of the box, and report it when five times that offset exceeds the text height, that is, more than a fifth of a line.

The measure applies only where the pairing is clear: the label has a visible FocusControl with the same parent, a non-empty caption, text ending at or left of the box's left edge, and vertical overlap with the box. Anything else yields zero, so labels above their boxes or naming controls elsewhere are never flagged. For two-line captions I look among the siblings for another non-empty TextLabel whose text overlaps the caption's columns and whose top lies below the caption's top and no more than two pixels past the label's bounds bottom; its text bottom extends the block. I compare doubled centres, top plus bottom, and halve the absolute difference at the end, which avoids rounding each midpoint separately; that needs std::abs from cstdlib.

The call sits next to the farFromItsBox check and needs the sibling list; I have to check that the name I pass really refers to the list of siblings and not to the clipped rectangle declared just after it in the same block. Tests should pin a label level with its box (no report), one shifted by more than a fifth of its text height (reported), a two-line caption centred as a pair (not reported), and a label with no focus control (ignored).